GUI tests save screenshots with hard-coded /tmp paths, and one writes into its own temporary folder instead. These images pile up on every run and clash between parallel runs. Screenshots should be handled one consistent way across the tests, with a way to keep them on purpose when someone wants to look at them.

In this test, LooksWholeOverSmallAndLargeMainWindows calls list->view()->grab().save() on a path like /tmp/frmLocateJob_<kind>_<width>.png for each window kind and size. Other tests do the same with their own /tmp names, and the save-options test writes into its temporary folder. Every run leaves these files behind, and runs that overlap overwrite each other's images. Fixing each test by hand would just repeat the same ad hoc path-building. I want one shared helper in the test support code, a WindowGrabs object that the test declares and that takes a widget and a base name. It owns where the image goes and whether it stays afterward.

So I declare WindowGrabs grabs at the top of the test. Each grab then passes only the name frmLocateJob_%1_%2, filled with int(kind) and size.width(). The directory and the .png extension are now the helper's job. The disabled chart sample is meant to produce a picture, so it asks for Keep::Always. In the save-options fixture, grab() has to drop its const because the helper is now a member it uses. Whatever removes the images by default should be checked so that what the tests assert stays the same. That includes the height check here, which only compares against the main window size. A test of the helper itself should confirm that it saves images under the given names, that they are gone when it is destroyed by default, and that they are still there when it is asked to keep them.